The motor selection dialog changes the motor in memory too eagerly. Clicking a row replaces the motor at once, so Cancel or Escape leaves the clicked motor in place, and going to the rated values dialog and cancelling there does the same. On opening, the grid highlights the row from last time or row 1, even when that row is not the motor in memory. OK with nothing in memory refuses even though a row is highlighted. A problem report on the list can end up behind the dialog. Cancelling should restore the motor from the opening, and the highlight should match the motor actually in memory.

Today StringGrid1Click converts the clicked row and moves it straight into MotorData. Button2Click only closes, so the pick survives a cancel. Button3Click clears MotorFromList before opening the rated values dialog. FormActivate reads the list again on every activation and clears DataChanged. ReadList highlights previousRow if it is in range and row 1 otherwise, without checking what is in memory. Button1Click refuses with ErrNoMotor whenever the four nameplate numbers are zero, even with a row highlighted.

The root cause is that the dialog has no record of the motor it was opened with. I will keep two snapshots. opening_ is the motor as it was at the opening. leftInMemory_ is what this dialog last put in MotorData. I will not copy the whole MotorDataSet, because load, mode and step fields belong to other dialogs. CopyMotor and SameMotor therefore walk a fixed table of member pointers: nameplate, derived values, circuit, and the three flags, plus name and size. NaN has to compare equal to NaN, or an unset value would never match itself. RememberMotor lets the main window record the motor before the dialog is shown, probably before anything else touches the data set. If it was not called, as in a test, FormShow takes the current motor. Reading the list and clearing DataChanged move from activation to the show, so coming back to the open dialog keeps the grid and the highlighted row. The header texts are split into SetHeaderTexts so that activation still refreshes the language.

Cancel restores opening_ only if MotorData still equals leftInMemory_. A blunt restore would overwrite a motor another dialog stored in the meantime, and the main window would then show one motor while another is in memory. reject must go through Button2Click too, so Escape and the close button behave like Cancel. Button3 no longer clears MotorFromList. It closes first, opens Form2, and afterwards restores the opening motor under the same condition, since Form2's OK marks a typed motor as typed. This relies on ShowForm returning only after that dialog is finished, which still needs a look.

The highlight should show only the motor in memory. RowHoldsMotorInMemory converts a row and compares name, size, coupling, nameplate and circuit values. A row that fails to convert simply does not match. With nothing in memory, the old rule of previousRow or row 1 stays. A typed motor is never highlighted, even if a row happens to hold the same values, because it was not chosen from the list. Duplicate rows are why I remember chosenRow_ on OK and prefer it over the first match. When no row matches, the current cell is set to -1 so that no row pretends to be the motor. A pick now sets MotorFromList. An OK without a pick puts back the opening's MotorFromList, so a typed motor keeps the circuit identified from its rated values. An OK with nothing in memory takes the highlighted row through StringGrid1Click, and stops if the row failed to convert, since that row has already shown its message.

The list report may appear while the dialog is still opening, before it takes the activation. So FormShow notes that a report exists, and the first FormActivate raises the visible ListReportBox in front of the dialog.

Tests should pin down several things. Cancel after a pick should bring back the empty motor with MotorFromList false and StartStep 0. OK on an unchanged motor after the list has changed should show currentRow -1 and keep MotorFromList true. The list message should be the active window on opening. Activation should neither reread the list nor repeat the message, while the next opening does both.